Today the music layer decides between the race song and the menu song by comparing raw screen numbers against its own copy of the race and race-loading values. Nothing ties those numbers to the game's screen enum, so if the screens are ever renumbered or a screen is added, the wrong song could play with no warning. The choice of which song a screen gets should come from the game's own screen type, and the music code should only be told which song to play. The mapping should be covered by a test so a change to it is noticed.

Right now the app-side wrapper turns game.ScreenState into an int32 through a small ScreenNumber helper. It passes that number to PlayScreenMusic and KeepMusicPlaying, and NoteSongFile passes it to ScreenSongFile. The music layer then compares it with its private constants kRaceScreen = 1 and kRaceLoadingScreen = 10. That is a second source of truth for the GameScreen values, and nothing checks that the two agree. ScreenImageList in the game code makes the same race-or-loading decision, but there it uses the enum directly.

I'll give the music layer a two-value ScreenMusic enum, Menu and Race. ScreenSongFile, PlayScreenMusic and KeepMusicPlaying will take that enum in place of a screen number, so the music code no longer needs to know anything about screens. The mapping from screen to song moves into a free function, MusicOfScreen(GameScreen), on the app side, where the enum is known. It returns Race for GameScreen::Race and GameScreen::RaceLoading and Menu for everything else. I could have had the music layer include the GameScreen header instead. I'm not doing that because the old comment makes clear the music layer is meant to need nothing of the app, and an enum of songs keeps it that way. MusicOfScreen is public rather than sitting in the anonymous namespace so a test can call it. While I'm in those signatures, the parameter names MusicEnabled and FileName become musicEnabled and songFile.

Every caller of ScreenSongFile, PlayScreenMusic and KeepMusicPlaying has to switch to the new argument type. The wrapper functions are the ones I know about. Any music-layer tests that pass screen numbers probably need updating too, and I'll search for other callers. I'll also clamp the over-long lines nearby, in the test helpers and in ScreenImageList.

The new test walks every GameScreen value: MainMenu, Race, Options, HighScores, Help, SendResults, CarChoice, RaceLoading and NameEntry. For each it checks the song MusicOfScreen returns, so only Race and RaceLoading give the race song. The case list pins down that the loading step shares the race song, which is why the song starts before the first tick. The screen number goes into the failure message so a failing case is easy to find.